The system log writer builds its event texts from bare numeric language-string ids (60515, 60516, 60520, 61072 and so on). Nothing in that code says what each number means. Meanwhile other engine files keep their own private copies of the same kinds of ids, some duplicated between files. I want the system log to refer to its strings by meaningful names taken from the project's single shared set of string and command ids. Reviewers should be able to tell which message each log kind produces. Every logged line must read exactly as it does today.

WriteSystemLog starts from the source text and appends a message chosen by kind. Download and write failures, the test-mail notice and the unknown-kind default each load a numbered language string and add the page suffix. The adapter-log and ATS-log switches go through switchText with a pair of ids, and value 0 selects the disabled text. The two "minutes" kinds go through minutesText, which loads a prefix id, appends the number and a space, and ends with the string 60520. Every one of these ids is a magic literal. The helper parameters are typed uint16_t, while most of the engine's id constants are declared as UINT, and some as uint16_t.

The fix is to include the shared id header and replace each literal with its named constant: IDS_SYSLOG_DOWNLOAD, IDS_SYSLOG_WRITE_FILE, the ORBA and ATS enabled/disabled/minutes ids, IDS_SYSLOG_MINUTES, IDS_SYSLOG_TEST_MAIL_SENT and IDS_SYSLOG_UNKNOWN_ERROR. I could add local constexpr definitions at the top of this file, as several other files currently do. That is exactly the duplication being cleaned up, though. IDS_STARTUP_MESSAGE, for example, is defined separately in two places. So one header it is. I also widen switchText and minutesText to take UINT so they match the type the named ids probably have and what LoadLangString probably expects, with no narrowing at the call. The largest id here, 61074, fits in 16 bits anyway, so the change in type alters no value.

The main risk is a name that maps to the wrong number. Each constant in the shared header has to be checked against the literal it replaces. The ORBA adapter pair (60517 disabled, 60518 enabled) and the ATS pair (61072, 61073) must keep their order, or the log would silently report the opposite state. The switch statement's behaviour, the page suffix and the minutes formatting are otherwise untouched. I reflowed the two long switch cases onto separate lines only for width.

The same sweep touches the other engine files and tests that defined their own ID_APP_EXIT, ID_APPEND_TO_MONITOR or IDS_* constants. They should now all include the shared header, so the names must match exactly what those files used. Raw numbers that remain elsewhere, such as a status display id table, still need a look later. A test should write one line per kind and compare the event text against the expected language strings. It should cover value 0 and a non-zero value for both switch kinds, a minutes entry, and an unrecognised kind falling through to the unknown-error text.